The lossless WebP encoder's backward-reference search is slow on larger images. For each position, the best-match walk follows a linked list of earlier positions with the same hash, one link at a time, and every load has to wait for the one before it. I want that search faster. Its output must stay bit-for-bit the same: the same match distances and lengths at every effort level, and the same number of cancellation checks on the work budget token. Encoded files and budget behaviour must not change. I also want a test that proves this equivalence.

Today `fill_chain` hashes each position on its pixel and the next one. Inside a run it hashes on the pixel and the run's remaining length. The position is pushed onto `work.hash_heads`, so `link[p]` points at the previous position with the same hash, or `HashChain::kNoLink`. Positions inside a run longer than `kMaxCopyLength` are skipped and keep link 0. The backward pass then walks `link[p]` from each position, bounded by the effort's window and by `iter_max - (bp < width ? 2 : 3)` visits. It stops early at `good_len` and compares `pixels[p + best_l]` before calling `match_length`. The cost is in the walk. Each candidate's address comes from the previous candidate's link, so the loads are serialized and each one lands somewhere random in the picture.

My plan is to keep the same candidates in the same order but store them differently. Each hash gets an ascending list of its positions in one flat array. Each entry carries its pixel, and each list opens with a sentinel entry. A walk then reads a list downward from the entry just before the current position. That order is exactly the order of the old links, but the reads are contiguous and the next walk's start can be prefetched a few positions ahead. I could instead just prefetch along the existing links. That does not remove the dependency between loads, so I prefer the bucket layout. It costs a count pass and a prefix sum, and the buckets take eight bytes a pixel, so they should be released after large images.

The risk is subtle divergence, so the test needs an independent reference. I will write `plain_chain` in the test file as the present linked algorithm, spelled out in full. It uses the same hash constants, the same run handling, and the same window table per effort: width shifted by 4, 6 or 8, or `kMaxWindow`, then clamped. It also uses the same walk limit, early exit and extension loop. It takes a check functor and calls it where the encoder checks the token: every 1024 positions while listing and while searching, and every 64 visits inside a walk. Comparing `token.tick()` against the reference's token then pins the cancellation behaviour as well as the output.

Several edge cases have to be exercised deliberately. Skipped run positions keep link 0 in the present code. The backward pass therefore treats position 0 as their candidate, provided 0 is inside the window. Any new layout must reproduce exactly what the current search yields there. One picture opens with two pixels that match a long run later on, so that this path produces a real match. Long runs at the very start, in the middle and at the end test skipping at each boundary. The position `n - 2` is linked without being listed, which the reference keeps too. Pictures of 3, 4, 5 and 9 pixels cover the tiny sizes around the `n < 3` early return.

Beyond that I want varied content. Noise gives empty walks. A few colours give long lists where the visit limit cuts walks short. Small residual-like values give many colliding hashes. Repeated rows with edits give matches at distance `width`. Efforts 0, 10, 25, 40, 60, 80 and 100 span every window tier and a range of walk limits.

Both the `Unchecked` and `Checked` paths of `fill_chain` must match, since the template is instantiated twice. Finally, one `RefWork` is reused across all pictures, growing and shrinking, because the encoder reuses it and the bucket buffers must be reset correctly each time. The header also changes: `RefWork` replaces `hash_heads` with the bucket vectors. Any other user of `hash_heads` probably still needs a look.